Which tab width wins, --tab-length, the IDE's preferences or the default, is decided in several places, and the result depends on the order they run in. It should be decided in one place, with the same precedence and the same origin messages as today.

Today TakeFromIde only reads the IDE's tab width when TabLengthFrom is not Option. It then overwrites the single TabLength field and marks it as Ide. DecideTabWidth later reads that origin to build the "from --tab-length" or "from PB_TOOL_Preferences" text. So precedence is split between the two functions and hangs on option parsing running first. I will keep the option's value and the IDE's value apart in the settings, each optional, and drop the origin enum. TakeFromIde then just records what the IDE gives, and DecideTabWidth resolves it: the option first, then the IDE, then DefaultTabLength.

An unreadable preferences file still yields DefaultTabLength as the IDE's value, so its origin stays "from PB_TOOL_Preferences" as before. The comment on TakeFromIde has to stop promising the --tab-length exception. Tests should pin down three cases: --tab-length beating the IDE's width, the IDE beating the default, and the origin text for each.